The audio capture test sources and headers don't follow the project's formatter style. There are single-line `if` and `for` bodies, lines running past the column limit, access specifiers flush with the class, and `using` declarations in a different order from what the formatter produces. Bring these files into line with the formatter so that running it gives no diff and real changes stay easy to review.

This file is the ARK end-to-end test. It has several spots the formatter would rewrite. The `using ZPAudioCapture::ARKAudioCaptureCoordinator` declaration sits first, but the formatter's ordering puts it after the `zp::test` ones, probably because it sorts uppercase after lowercase. In `TearDown` and `waitForTone`, the `if`/`for` statements keep their bodies on the same line. The `startAudioCapture` call in `startBoth` runs past the column limit. The other test files and the coordinator header show the same pattern, along with access specifiers at column zero where the formatter indents them by two. So I'm applying the formatter's output by hand across all of them, not hand-picking a different style.

Nothing about behaviour should change. Every edit is whitespace, line breaks, or the order of `using` declarations, and reordering those declarations has no effect. I need to check that each wrapped expression keeps its parentheses and argument order, especially the `startAudioCapture` calls with their initializer lists and the `Chunk{...}` construction. No new test is needed. The existing suites compiling and passing unchanged is the check, and after that the formatter should report nothing for these files.